Every built-in image loader now answers a size-only job from the header alone, yet the loader table still carries a per-format flag saying whether it does. Callers have to ask about it before reading a picture's size. The flag is true in every row, so it guards nothing, and the message "no size-only read for this format" can only ever describe a video. A size-only read should be available for every image type, and refused only for a video, with a reason that says so. The stop check for loads should also live in one place instead of being copied.

Today each row of kLoaders pairs an ImgType with its LoaderFn and a readsSizeOnly flag. ReadsSizeOnly walks the table to return that flag, and PreparedLoad::SizeReadable asks it whenever a type is set. Every row sets the flag to true. So SizeReadable really means "this is not a video", and the extra lookup adds nothing. The header comment says that any other loader decodes the whole picture. That warning points a GUI-thread caller at a case that no longer exists, and it would mislead anyone who adds a row later.

I will drop the field and the ReadsSizeOnly function, and move the promise onto the table itself: every loader answers infoOnly from the header. SizeReadable then becomes type.has_value(). I could keep the flag and fill it in honestly, but that makes each new format choose a value and gives a caller a branch nobody takes. Making it a rule for the table is clearer. In ReadSize the failure text becomes "no size-only read for a video", because that is now the only way SizeReadable is false. I will also set skipMeta on the header job, since only width and height are wanted there and metadata is extra work. Any other code that calls ReadsSizeOnly will break at compile time, and I still need to check for such callers.

The stop test has been copied in two places. One is the lambda in LoadPosterFrame, which checks job.stop with a relaxed load and falls back to JobStopped. The other is ByteReader::Stopped, which does the same with m_stop. I will add a free inline Stopped(const std::atomic<bool>*) next to JobStopped and have both call it, so a null flag still means only the pool can stop the load. Separately, a stopped poster grab has to return the same text as any other stopped load. I will pin that with a static_assert comparing kLoadStopped to platform::kPosterStopped through string_view, so the build fails if the two strings drift apart.

Edge cases: ReadSize with no type, which is a video, still returns false before any read and leaves w and h at zero. A header that reads but gives a width or height of zero or less still fails on the later check. A new format must now truly stop after the header when infoOnly is set, because nothing guards against a loader that decodes everything. The table comment and the comment on SizeReadable are the only reminders of that.

Tests should check that ReadSize returns the correct width and height for one file of each image type in kLoaders. They should check that a video fails with the new message, and that the size-only path never allocates pixels. A ByteReader with a null flag outside a pool should never report a stop. One with its flag set should stop at the next read. Stopping a poster grab should produce kLoadStopped.